The random "storm" GUI test currently breaks its run into rounds of up to 5000 actions. Each round gets a fresh window and its own seed, and shows up as a separate test row. Because of this, window state never builds up past one round. It also means a failure is tied to a per-round seed rather than the one seed the run was started with.

I want the storm to be a single continuous run from a single printed seed. The window should be reopened only when the test itself closes it. ZINTROVA_STORM_ACTIONS (default 20000) and ZINTROVA_STORM_SEED (default random) should keep working. A value of 0 for the action count should fall back to the default.

Right now `storm_data` reads ZINTROVA_STORM_ACTIONS and ZINTROVA_STORM_SEED and picks a base seed. It then adds one row per 5000 actions, each seeded `base + round`. `storm` fetches those values, seeds `random_`, opens a window and runs its share. As a result, every 5000 actions the window starts fresh. Any bug that needs a longer history in one window is never reached. Reproducing a failure also means matching the round's seed rather than the one seed the run started from. Another quirk: if ZINTROVA_STORM_ACTIONS is set to 0, `given` is true and the storm adds no rows, so nothing runs.

I'll fold it into one data-less `storm` slot. It reads both variables itself, falls back to `QRandomGenerator::system()->bounded(1 << 30)` for the seed (which fits an int), and prints it with qInfo. It opens the window once and loops `actions ? actions : 20000` times. The existing reopen on an invisible window still covers Exit, Escape twice and the close box. I'm not adding an option to keep the rounds, because the whole point is one uninterrupted sequence per seed. A negative action count simply runs nothing, and I'm fine with that.

The key action has a subtler problem. It decides between `releaseKey` and `pressKey` from the local `repeats` count. I'd rather base that decision on what the helper actually holds. So I'll add a `held()` accessor returning `held_` to the key helper, and release only when `key == t_->held()`. That keeps the choice honest if holding ever fails to take, or if a different key is still down. The modifier choice becomes a plain nested pick: NoModifier half the time, Control or Shift a quarter each. That replaces the four-element array with two zero entries. The key table stays at sixteen entries, just reordered. I'll index it with `pick(16)`, and index the controls with `pick(10)`, so those literals must match the table sizes if anyone edits them later.

Since a single seed now replays the whole run, the returned log lines don't need to carry every detail. The replay recovers those. I'll shorten them to "a drag", the key sequence text, "count " plus the number, "a spinner arrow held" and the existing "click " plus object name. The last 60 entries are still kept in `log_` for context. The paste and type branch, the spinner hold with Shift and `tmSpin` firing, and the control-click table keep their behaviour. Only the bookkeeping around them gets simpler.

Changing draw order, such as the reordered key table, means old seeds won't replay the same sequence. That is unavoidable anyway once rounds with their own seeds disappear. I should check whether any scripts or CI jobs pass seeds with the old round meaning. I should also check whether anything expects row names like "round N, seed S" in the output.

To check it, I'll run the storm twice with the same ZINTROVA_STORM_SEED and a short ZINTROVA_STORM_ACTIONS and confirm the logged actions match. I'll also confirm that setting the action count to 0, or leaving it unset, runs the default 20000 actions as one row. Finally, I'll confirm a held key followed by the same key ends in a release rather than a second press.